The record's suggested dive parameters go wrong on coarsely sampled records that have shallow surface ripples, from waves or the animal rolling. The suggested threshold only clears the surface scatter, so ripples are taken for dives. Nothing about the end-of-dive look-ahead is suggested either. Batch runs also need a way to take the record's suggestion for every parameter the setup leaves at the program's default, and to print what was changed.

Today SuggestParameters sets the threshold from the surface scatter (NoiseFactor) and a share of the depth range (RangeShare), rounded up in ThresholdStep. It can also suggest the surface baseline, the wiggle duration, water temperature and speed, and the `any()` check covers only those and the threshold. Ripples are many shallow stays whose peaks thin out quickly with depth, so a threshold based on noise alone sits inside them. I plan to collect the peak of each stay deeper than the current threshold. If the first metre is crowded compared with the median metre, the threshold moves to the first metre that holds few peaks. It is capped at 8 m and at 15% of the depth range, so no deeper dive is lost. I prefer that to simply raising the noise factor, which would hurt clean records. For the end of dive, I add a `lenRest` flag so the look-ahead stays near 16 s at coarse sampling, and `any()` has to include it.

The batch runner needs SuggestForDefaults. It suggests only the parameters `given` leaves at the program's values and keeps the ones the setup sets. SuggestionText puts the changes into words. The runner should probably print "nothing" when there is nothing to change. Tests should use simulated records at 1, 5 and 10 s with ripples. They should pin down that every dive deeper than 8 m is found, no ripple is taken for a dive, no dives are joined and the bout fit converges, and that the fur-seal figures stay the same.